When an inventory reply comes back refused and we are parsing with the extra-byte variant, a reader of the other variant lays out its refusal as just flags and status. Today that reply is rejected as unexpected, and the variant never switches, so the reader stays unusable. A refusal like that should flip the variant so later requests can succeed.

Right now ParseInventoryReply reads the flags, skips one byte when *extra_byte is set, and reads the status, all in one condition. If any of these reads fails, it returns UnexpectedReply. With the extra-byte variant active, a refusal from a reader without that byte is flags then status. The skip uses up the status, the status read then runs past the end, and we bail out before the refused-flag branch can flip *extra_byte. So the mismatch never fixes itself.

My plan is to make only a failed flags read fatal, and to record whether the skip and status read worked in a have_status flag. In the refusal branch, a missing status counts as "not no-tag", so the variant flips and the result is 0. Outside a refusal, a missing status is still UnexpectedReply, checked together with the tag_count read. A test should send a refusal of 0x01, 0x05 with extra set and expect result 0 and extra cleared. It should also check that the no-tag status 6 still keeps the variant.